Building the pattern view has a side effect: it writes the arrangement entry's slot flags into the shared song tables through the `slotFlag` array. Those flags are only ever needed to draw the rows of the pattern on screen, yet they sit in song data as mutable state. Building the view should leave the song tables untouched. The flags should stay with the view, and the form should still be able to report which slots (1..16) the shown entry flags, so the tests can check them.

Right now `patternView` takes a non-const `SongTables&`. Before it builds the rows, it loops over slots 1..16 and stores `slotFlagOf(t, entry, s) ? 1 : 0` into `t.slotFlag[s][entry]`. `slotRow` then reads that cell back to choose between `slotMark` and a blank. So the table is only a cache written and read inside one call. It makes the tables mutable for no reason. The tests have to reach into `t.slotFlag[s][entry]` to check the flags, which ties them to that storage.

My plan is to compute each flag inside the row loop and keep it in a `std::array<bool, 17>` on `PatternView`, leaving index 0 unused so slots map directly. `slotRow` then takes a plain `bool flagged` instead of the entry. That lets `patternView` take `const SongTables&`, and the `slotFlag` member leaves `SongTables` entirely. Keeping the per-entry table and only making it const-correct would keep a 2-D array nobody else needs. I should search the project to confirm nothing else reads `slotFlag`.

`SongForm::showPattern` copies `view.slotFlags` into a private member, and `slotFlagged(slot)` exposes it using `.at`, so a slot outside 0..16 throws instead of reading past the end. Before any pattern is shown, every flag is false. The tests change to use `slotFlagged`. The worked example has only slot 3 flagged. The field 12/7/11 case keeps its expected pattern, and the flag must still match the mark at the start of each row. Entry 0 shows no flags.